The payment register's statement is built as one long string, and other code later picks it apart by looking for "order by" and appending conditions. That breaks when the typed search words themselves contain "order by", and the window-of-days query expects callers to pass an order fragment that starts with the quote closing the date literal. The register's statement, both from a search and from the default window of days, should be held in its parts (select, table, conditions, order) so conditions can be added reliably, while the SQL sent stays exactly as it is today.

Today `searchStatement` returns a finished `QString`. With blank search text it asks the vault for `noofpreviousdays` and calls `RegisterQuery(days, "' order by phPaymentID desc")`. That leading quote is there only because `RegisterQuery` ends its text with `phPaymentdate>='` plus the date bound and leaves the literal open for the caller to close. With search text it builds a `base` string: the Top 1000 select, the table, the company and financial conditions. Then it glues on the department piece, a per-kind condition, and `newestFirst`. `SearchAll` passes that string to `GridPopulate` with an empty third argument.

The real trouble is what happens to that string later. `UpdateEditedRow` cuts the register statement at `indexOf("order by")` and appends `" and  phPaymentID=..."`. A Text or Date search puts the user's words inside a like literal, so a search containing "order by" would move the cut into the literal. A statement with no where clause needs `" where "` found and inserted by text matching too. Keeping the statement in parts removes all of that guessing.

So `searchStatement` will return a `RegisterQuery` value with `select`, `table`, `gap`, a list of `conditions` and `order`. The current `RegisterQuery` function becomes `WindowOfDays(days, order)`, which closes the date literal itself, so the blank-search path passes plain `newestFirst` without the stray quote. For the case with no matching column I return `RegisterQuery::Verbatim(QString())`, which keeps the empty statement the code produces today. I could have kept returning a string and only fixed the cut in `UpdateEditedRow` to skip quoted text, but that is still parsing SQL we built ourselves. The parts already exist at build time, so it makes more sense to keep them.

Every piece must join into exactly the text sent now. The select is split into the same two literals with the same spacing. The table is followed by the two-blank `gap`. The company and financial conditions each keep their leading blanks. The department piece has no leading blank, as today, so I add a comment saying the joined text keeps that form. The switch now pushes one condition and breaks instead of returning. For Amount, a missing amount still produces `" and 1=0"`. For Flag, the two spacings stay as they are: `=` with no blank when `GIntDepartmentID` is 0, and `"= "` otherwise. That is also a case where the department piece is left out, since it is empty then.

Beyond this function, `GridPopulate` needs an overload or a new signature that takes the query, and `SearchAll` calls it without the third argument. `Form_Load` keeps `GRegisterQuery` next to `GStrSql`, which becomes `GRegisterQuery.sql()` for whatever still reads the plain string. `UpdateEditedRow` should build from the conditions and skip the order, adding " where " when there are no conditions. The search box should also keep its entry text plain, because what is typed ends up in a statement. Other readers of `GStrSql` still need a look to see whether they should move to the parts.

Tests should pin that `sql()` on a window-of-days query equals the old text: the window, then the order, with the date literal closed. `UpdateEditedRow` should add its condition after the conditions and not after the order. A query with no conditions should get " where ". For searches, each kind should produce byte-identical SQL to the current strings, with and without a department, including the failed-amount case. One case should use search text that contains "order by".